The unit tests have grown heavy. Several of them check behaviour that other tests, or the end-to-end run, probably already cover. I want the suite trimmed to the checks that add something, so it stays short to read and maintain. The remaining tests must keep their intent.

The COM log test file ends with a test that starts logging into a given file. It checks four things. The old contents are replaced by kHeader. g_log.com_log_active and szCOMLogFileName are set. Written text lands after the header. A later start with an uncreatable or empty path leaves com_log_active at 0 and pCOMLogFile null, without touching the first file. I judge this mostly repeats what the earlier folder and path tests and the end-to-end run already show, so I drop it whole rather than shrink it. The other test files get the same treatment: a duplicate AutoRead step test goes, redundant pump cases go, pairs of assertions merge into one, and the shell test loses its "folders already exist" case.

One edge matters. A failed second ComLogStartFile should close the first file and leave the log off. I still need to confirm that something else pins this down; if nothing does, that check belongs elsewhere. I also need to check that helpers like In and kHeader are still used in this file, so no unused-symbol warnings appear. The remaining tests should build and pass unchanged.